In the Thumbnails view, renaming a file puts the edit box wherever the view places it by default, not on the caption under the picture. It should appear over the caption and stay there if the view moves or resizes it. Also, after a rename ends in the icon-style list, the model's editable row is not reliably cleared. The list view's delegate is created after the file commands are wired up, so the end-of-edit hook probably never reaches it. Renaming should look right in Thumbnails and end cleanly in every view mode.

Today ConnectFileCommands connects closeEditor on the delegates of both ListView and ListViewDetails. The ListView handler resets FListModel->FEditableRow to -1. The ListViewDetails handler also calls ListViewEndLabelEdit. The catch is timing. The list model, and probably the list's delegate too, are set up later in the window's creation than this connect call. The connection on ListView is then made against a delegate that gets replaced, so the reset never runs for icon-style renames. I move the hookup into BeginRename, where CurrentListView() is known and its delegate is the live one. I connect closeEditor there with Qt::SingleShotConnection, so each rename installs exactly one handler and it goes away after firing. The lambda captures whether the view is ListViewDetails. Only in that case does it call ListViewEndLabelEdit, because the icon views' delegate has its own hook for that, which I should confirm.

One edge case needs a look. If view->edit(index) does not actually open an editor, the single-shot connection stays pending. A later close would then fire it, alongside the handler from the next BeginRename. For the details view that means ListViewEndLabelEdit could run twice. I should check whether edit can fail here, for example on a non-editable row, before relying on the single-shot lifetime.

For the Thumbnails placement, I attach a small helper object to the QLineEdit once BeginRename has found it through indexWidget, and only when FViewMode is ModeThumbnails. It computes the caption area from the item's visualRect. The label height is ThumbLabelLines times the editor font's line height, plus 2, which is why ThumbDraw.h and QFontMetrics are needed. The editor goes at the item's bottom + 1 minus that height, as wide as the item and as tall as the editor's sizeHint. Setting the geometry once is not enough, because the view repositions editors itself on layout and scrolling. So the helper filters the editor's Move and Resize events and re-applies the geometry. It only calls setGeometry when the rect differs, to avoid looping on its own move. The helper is parented to the editor, so it dies with it.

I keep the index as a QPersistentModelIndex. If the row is removed under an open editor, the index becomes invalid and Place just returns instead of asking visualRect about a stale row. The alternative would be a custom delegate with its own updateEditorGeometry. But the thumbnails delegate is built elsewhere, and this placement only matters for rename, so an event filter on the one editor is the smaller change.

A test should start a rename in Thumbnails mode and check the editor's geometry against the formula. Then it should force a relayout or scroll and check the editor is placed on the caption again. In each of the three view modes, closing the editor should leave FEditableRow at -1. In the details view, ListViewEndLabelEdit should run exactly once per rename.